The string map that turns alarm identifiers into readable text cannot name an individual alarm today. Callers have nothing that maps a (group id, alarm id) pair to a display name, and nothing that lets them register or withdraw such a name. The northbound export has a similar gap: it can write the combined-alarm flags that must not go north into a stream, but it cannot fill them into a filter condition. Both are needed so alarm text and northbound filtering stay consistent across the system.

The map already exposes lookups like NEType, LinkType and Status, plus getComFlagsNotSendToNB and setComAlmCondForNBExport, which writes the not-to-NB flags into an ostringstream. Nothing keys on an AlarmInfo_t. I'll add a map from AlarmInfo_t to name, guarded by its own ACE read/write mutex, because lookups will be frequent and updates rare. The lookup follows the existing two-form pattern. One form returns a status code and fills a string, clearing it and tracing at TRACE_ERROR with the group and alarm id when the key is missing, then returning FM_INVALID_ARG. The convenience form returns the string directly and is empty on a miss. The setter erases the entry when given an empty name rather than storing "". That way a blank name reads as unknown, not as a valid empty label. AlarmInfo_t will probably need an ordering or hash so it can serve as a key, and that needs checking.

For the northbound filter, I'll overwrite the condition's m_lstValues with getComFlagsNotSendToNB() instead of appending to it. Any stale values from the caller must not leak through. I'll also emit a progress trace of the comma-joined flags so operators can see what is being filtered.

The tests need to pin down several things. A miss returns FM_INVALID_ARG, clears a non-empty string, and logs the exact error text. A set name reads back. A different alarm id stays unknown. Setting an empty name makes the lookup fail again. For the filter, a stale value is replaced by "5", the same flag the export test already produces, and the progress trace appears.